The geodesy number helpers, scanGeodesyNumbers, writableNumber, geodesyGeneral and geodesyFixed, are reached through the platform namespace. Platform is also where general utilities such as FloatToStr live. These helpers only serve the positioning and projection code, so grouping them with platform utilities misplaces them and blurs what platform is for. The helpers should be reachable under the positioning namespace instead, and every caller, including the transverse Mercator projection and scale/convergence code, should use them from there. Behaviour and output must stay exactly as they are.

Right now ProjectTM parses the point, the five TM parameters and the two ellipsoid values with platform::scanGeodesyNumbers. It returns "0" when any count comes up short. It rejects non-finite eastings or northings with platform::writableNumber and formats the result with platform::geodesyGeneral. TMScaleOrConvergence also falls back to 0 through platform::writableNumber. The maths itself is fine. What is wrong is the namespace these helpers sit in, because they are geodesy-specific and do not belong beside general platform utilities.

I am qualifying every call with positioning:: rather than adding using-declarations in this file. That keeps each use explicit and matches the current qualified style. The file with the datum code already uses using-declarations, and there I only change their targets plus the one qualified writableNumber call. In FixProjection::project the scanGeodesyNumbers calls move to positioning, but platform::FloatToStr stays where it is, since only the geodesy helpers are moving. The arguments stay identical, including the extra 2 and 20 passed when scanning the ellipsoid, so the parsing rules do not change. Once the helpers have moved, any caller still using platform:: for them will fail to compile, so a project-wide search for leftover references is needed. The header that declares the helpers probably needs its namespace changed too.

Tests should confirm that nothing changes in behaviour. ProjectTM should still return "0" for a short or non-finite parameter string and produce the same formatted easting and northing for a known point. TMScaleOrConvergence should still return 0 when the result is non-finite.